The shared option-menu input handler only moves a highlight along one line, either up/down or left/right. The shop screen lays its items out in rows and columns, so it needs RIGHT/D and LEFT/A to step one item and DOWN/S and UP/W to step a whole row. Some screens also want a key press to sound even when the highlight is already stopped at an edge, or when the screen has no options at all, so the player still hears the key. Today neither is possible without each screen handling keys itself.

Right now `handle` reads a "previous" and a "next" direction from whichever axis `rules_.axis` names. In press mode it calls `moveHighlight` with -1 and +1. In held mode, when `repeatReady()` allows it, it takes one step and restarts the repeat. `moveHighlight` either wraps modulo `optionCount` or clamps to the range. It counts a highlight move, which later drives the sound, only when wrapping is on or the index actually changed. There are two problems. A grid has no way to move by a row. A stopped highlight, or a count of zero, is silent. Worse, a count of zero reaches the modulo in the wrap branch and divides by zero.

I'll add a Grid axis alongside Vertical and Horizontal and a `columns` rule defaulting to 1. In grid mode each of the four key pairs calls `moveHighlight`, with ±1 for left/right and ±`columns` for down/up. The existing wrap and clamp logic then handles bounds with no separate grid code. Wrap over a step of ±`columns` is modular over the whole list, so a row step near the end lands in another column. Clamp stops at the first or last option. Those are acceptable for the shop. I won't fold the grid into the previous/next booleans, because they carry only two directions. For now the grid path does not apply the held-repeat timing, so with `repeatSeconds` above zero it steps on every frame a key is down, and a grid screen should probably leave `repeatSeconds` at zero.

For sound, a `soundAtEdge` rule (default false) makes `moveHighlight` count a move even when the clamp leaves the index unchanged. Separately, `count <= 0` returns early after counting a move only if `soundAtEdge` is set. That early return also removes the divide-by-zero. Existing screens keep their behaviour because both new rules default to off.

Tests should pin down several things. In a grid, down moves by `columns`. A clamped step at an edge counts a move only when `soundAtEdge` is set. An empty menu never crashes. The shop flow should also be covered, where pressing D reaches the next item and the purchase is saved.